The test harness can only launch the service binary directly, with its stderr log read continuously. Fault tests need two more things. One is to start it under a wrapper command such as prlimit to impose a descriptor limit. The other is to leave its log unread, so a stalled log writer can be exercised, and then resume reading on demand.

Right now ServiceProcess takes only an environment map. It spawns HOSTMON_BINARY with posix_spawn, with stdout sent to /dev/null and stderr going to a pipe. It then starts a reader thread on that pipe straight away. A test therefore cannot set a resource limit on the child, and it cannot see what happens when nobody drains the pipe. I am adding a ServiceOptions struct as a defaulted second constructor argument, so existing callers stay unchanged. It has a wrapper vector whose entries are placed before the binary in argv, and a drainLog flag that defaults to true.

A wrapper is usually named without a path, so I need posix_spawnp to look it up on PATH. With no wrapper, argv[0] is still the binary's full path. I am splitting the reader startup into a public drainLog() that returns early if reader_ is already joinable, so calling it twice does no harm. Tests should check that a wrapped launch works and that log reading starts only after drainLog() is called.